Adding a null member to a PAKFilesCol under a fresh key should be refused with std::invalid_argument, leaving the list, its count and its keys unchanged. Today nothing promises this, and a null entry would likely break any later call like Item(key)->Name().

Today PAKFilesCol::Add refuses a duplicate key with a std::runtime_error whose message quotes the key, and the existing test checks that the list keeps its one member "A" under "K". Nothing pins down what Add does with a null pointer. Callers reach members through Item(...)->Name(), so storing a null would only fail later, far from the real mistake. I want Add to check its argument up front and throw std::invalid_argument before anything is stored. The same rule probably belongs on the archive's Files setter, which should refuse a null list and keep the one it has.

I am extending the duplicate-key test rather than starting a new one, because both cases make the same promise: a refused Add changes nothing. The test should call Add(nullptr, "OTHER") with a key that is not yet in use, so the null check itself has to fire, not the duplicate check. Afterwards Count() must still be 1, "K" must still give "A", and Item("OTHER") must throw std::out_of_range. That last check proves the key was never registered, even partly.